The CIP advection kernel takes its grid spacing from the model's global longitude and latitude spacings rather than from its caller. As a result, its tests have to overwrite those globals in their set-up and never restore them, which can leak into any other test in the same binary. The kernel also cannot be run on any grid except the one the globals describe. I want the spacings to be explicit inputs to the CIP update, so the kernel behaves as a pure function of its arguments and its tests no longer touch model state.

Today cip_update hands each row to cip_row, and cip_row builds its cell widths as adx = fabs(dlon) and ady = fabs(dlat) straight from the korva globals. That is why the CipUpdate fixture assigns korva::dlon = 0.3 and korva::dlat = 0.2 in SetUp. The helpers x_of and y_of, the cubic test's shifts, the negative-zero test's gradient 0.1 / dlon, and the constant-field test's displacements all read those globals back. The header comment describes the gradients as per radian of longitude and latitude, but it never says where the grid spacing comes from. That dependency is hidden.

A fixture that saves and restores dlon and dlat would stop the leak. It would still leave the kernel tied to one grid, and the dependency would stay invisible at the call site. I would rather pass dx and dy through cip_update into cip_row as ordinary doubles. That puts them beside i_first..i_last, before the outputs, so the signature reads as inputs then outputs. Inside cip_row they become plain locals, which keeps the loop as free of global loads as the restrict pointers already are, and the target_clones vectorisation should be unaffected. The shift helpers follow the same pattern. elevation_shifts and its siblings currently pull time_step_nd and ni from globals and take whole tables plus a StepGeometry. I will give them raw row pointers, a cos_lat row, an i_last and a dt instead, and mark the outputs restrict.

Sign matters. cip_row already takes fabs of the spacing, so a caller passing a negative spacing still gets positive cell widths. I keep that, and the upwind selection stays driven only by the displacement's sign. A zero displacement of either sign still counts as positive. The negative-zero test, which poisons row and column 3 with NaN, checks exactly that when it calls the kernel on 4..n with the new dx and dy. Nothing else about which points are read or written should move.

Every caller of cip_update and of the shift functions has to change with this. The advection driver probably passes dlon and dlat and the model's step length, and each call site still needs a look. The header comment gains a clause naming dx and dy as spacings in radians, and cip_row's comment says the same. In the tests, the fixture gets its own constexpr dx = 0.3 and dy = 0.2, and SetUp stops writing anything in korva. The explicit calls in the negative-zero test pass the spacings along.

The tests should keep pinning the same properties with test-local spacings. The shifted cubic and its gradients must be reproduced exactly for each parameterised shift. A constant field must stay constant for displacements up to 0.9 of a cell in each direction. A negative-zero displacement must take the upwind point on the positive side without touching the poisoned values. These passing with the globals left unset shows the kernel no longer depends on them.